With sanitizers enabled, no program in this build can open a window on X11. AddressSanitizer aborts during X11 platform startup, reporting an overflow inside libxkbcommon-x11's string copying. Sanitized builds should be able to run windowed programs on X11 again without giving up the other checks.

The default ASan options set strict_string_checks=1 and halt_on_error=1. When the X11 platform starts, libxkbcommon-x11 copies counted names that have no terminating NUL, and it does this through strndup. Under strict string checks, the strndup interceptor treats the read past the counted length as an overflow. With halt_on_error set, the process then dies before any window appears. The library is behaving correctly, since strndup only needs n bytes, so this is a false positive in third-party code that we cannot change.

I could turn off strict_string_checks or halt_on_error, but either would weaken checking for every string function across our own code. Adding intercept_strndup=0 drops only the strndup check, and every other flag stays as it is. I am adding a comment next to the option so nobody removes it later without understanding it. To test this, a sanitized build should be able to open a window on X11 without aborting.